The reference id window test is written out separately in several places: the exact pass, the likeliness pass and both search indexes. The run options also repeat the search fields. I want one definition of "inside the id window" that every search path shares. Then the linear walk and the indexed search cannot drift apart.

Today this file has a local helper, InWindow, which checks that an id lies between settings.minReferenceId and settings.maxReferenceId, both ends inclusive. ExactPass and LikelinessPass call it. IndexedReferenceSearch::IndexWords and ExactTextIndex write the same comparison inline. RecoveryOptions separately holds minReferenceId, maxReferenceId, minLikeliness and compareSound. The exhaustive search exists to check the indexed one, so the window must mean exactly the same thing everywhere. Three copies of the bound test invite one of them to slip to a strict comparison. I'll give SearchSettings an InIdWindow member and use it in all four places, keeping the inclusive bounds. I'll also make RecoveryOptions embed a SearchSettings rather than mirror its fields. Keeping the file-local helper would fix only this file.

The CLI checks and the tests then move to options.search. The help defaults are read from a default SearchSettings, so the text cannot go stale. A test should pin the edges: with min equal to max, that id is searched. With the full int32 range, the extreme ids are included, and no overflow must occur.